A review can now publish its name through a dynamic DNS service, but the check for required fields that runs on save does not know about that method. Such a review is either judged by the FTP fields it never uses or goes unchecked. Saving should instead name any missing update URL, service account, service password or host names for that review, so an incomplete service review is refused with a clear message.

Today missingRequiredFields walks the reviews, and for PublishMethodKind::DnsUpdate it collects the DNS fields through missingDnsUpdateFields and skips the rest. Every other review falls through to the FTP checks, starting with editRemote. A service review has empty FTP values by design, so it probably gets refused for missing FTP fields, while its real values are never checked. I will follow the DNS pattern. I add a sibling helper that builds the same "name の field、" fragments for editServiceUrl, editServiceAccount, editServicePassword and editServiceHosts, and I add a second early branch with continue for PublishMethodKind::Service. Keeping the methods as separate branches, rather than making the FTP checks conditional, keeps each method's list of required fields in one place.

For edge cases, the URL, the account and the hosts are trimmed before the emptiness test, but the password is not, so a password made only of spaces still counts as given. The DNS secret probably works the same way and is worth a look. The new messages go through translate under the same "SettingsRules" context. A test should save a hand-written service review: complete, it saves without FTP fields; with each of the four values blank, the refusal names that field for that review.